Copies made by split and merge do not always keep the access of what they come from. A merged file takes a mode wider than its most private slice: with one slice at 0600, the result still comes out 0640. When root splits or joins another user's file, every result ends up owned by root rather than by that user, unlike `cp -p`. A merge also follows a symbolic link that another user placed in a shared sticky folder in place of a slice. It should refuse such a link, say why, and publish nothing. Each result should be no more open than its sources.

Today the permissions test expects the merged `secret` to come out 0640 even though `secret.QZ2` is 0600. That means the output's mode is probably taken from one slice, likely the first, and not limited by the others. A file gathered from a private slice can therefore end up readable by a group that could not read that slice. The sums file, `secret.QZ.sha256`, should be 0600 too, and the merged file should be no wider than the most private slice, whichever one that is. I will change the expectations for both and compute the output mode across all slices rather than from one. The test's own comment states the rule so that a later reader does not loosen it.

Ownership is a separate gap. `FileServices::Entry` has no owner today. I will fill one in from `st_uid` and `st_gid` in `entryOf`, so the engine can tell whose file it is copying and, when running as root, give the results to that owner. Without root the engine cannot chown, so the rule only matters there. The test runs only as root and skips otherwise. It chowns the source to 65534, splits it, removes the source and merges. It then checks `hers.QZ1`, `hers.QZ2`, `hers.QZ.sha256` and the merged `hers` for uid and gid 65534, so every file the run writes is covered, not just the final one.

For links, I could refuse to follow any link among the slices, but slices that are links placed by their own owner are legitimate. I would rather apply the rule the kernel's protected-symlinks setting uses. A link is not followed when its folder is sticky and writable by others, and the link is owned by neither the folder's owner nor us. A check like `mayFollow` needs an lstat of the name and a stat of its directory, using "." when the directory is empty. The merge then fails with a reason that contains "not followed" and writes no output.

The link test builds that exact case. It creates a 01777 folder, splits a file inside it and moves `p.QZ2` out to a private 0600 file. It puts a link in its place and uses lchown to give the link to 65534. It then asserts that the merge returns Failed, that the reason contains "not followed", and that no `shared/p` exists. This test also needs root to hand the link to another user. Where else the engine opens slices by name still needs a look, so that every open goes through the same check.